Pressing Escape a second time is meant to write the document to its back-up copy (the ".wbk" file next to it) and then load it back from that copy, with the caret at the end. Today that does not happen: nothing writes the back-up and reloads it. The wanted behaviour keeps the document's formatting, its name, its page settings and its changed flag, and leaves the caret at the end of the text. If the copy cannot be written or read, the user gets a message and the document is left as it was. This matters because a reload that drops formatting or marks the document changed would mislead the user.

Today SaveDocument assembles the bytes itself. It takes the content, adds the page trailer for ".qmr" files, and writes the result through a QSaveFile, so the old file is replaced only once the new one is complete. On failure it shows "Your work could not be saved. OK." with the error string and returns SaveResult::Failed. The reload from the back-up needs exactly that careful write. Copying the QSaveFile block a second time would let the two copies drift apart, so I move it into a private writeWhole(path, bytes) that shows the message and returns a bool. SaveDocument then only has to map false to Failed.

ReloadFromBackup refuses when state_.Opus is empty, because backupNameOf needs a path. It writes to backupNameOf(state_.Opus) and builds the bytes the way a save does: contentBytes(false), plus buildTrailer from the page fields and pageSizeCode when the name ends in "qmr". I don't go through SaveDocument itself. That would write to the document's own path, call ApplyPageSize and hand over the temp record, and the second Escape should touch only the back-up.

Reading back goes through readFile and then loadContent, with contentWithoutTrailer stripping the page block so it doesn't reach the text. Loading probably sets state_.Change, so I save the flag beforehand and restore it afterwards. I leave Opus and the page fields alone. If the write fails, the document is untouched, because nothing has been loaded yet. If the read or load fails, it shows "The back-up copy could not be read. OK." and returns false. I still need to check that loadContent doesn't clear the text before it parses. After a successful load, I move the caret to the end of the document and set it on the text item.

The header has to declare both functions, with a comment on the public one describing the contract. A test should type plain text followed by green, underlined text. It should name the document Story.qmr, clear Change, and reload. It then checks that the text is "I sed helo", that the colour at position 9 is still green, that the caret is at 10, that Story.wbk exists, that Change is still false, and that Opus is unchanged.